When a train file cannot be loaded, the warning is often unhelpful. If the TRD path names a FIFO or a folder, the message gives no reason, as if the file were simply missing. A car line in a TRD can be enormous, and the "CAR=" name then floods the message box. The warning should name the real cause and show only a readable start of very long names.

Today LoadTrd resolves the path with FindLikeWindows and, when FileExists fails, adds a reason only if the folder cannot be listed. In that case it passes strerror(errno) through NotReadable. FileExists probably answers only for regular files, so a FIFO or a directory with the train's name falls into the same silent "missing" case. I want to keep the folder check first, because an unlistable folder hides everything. After it, I add a std::filesystem::exists probe with an error_code, so it never throws. If something is there but FileExists rejected it, the reason becomes "not a regular file". Otherwise the reason stays empty. I use the non-throwing overload because a permission error on the probe should not escape from a loader. That needs the filesystem include.

In LoadTrdBytes the car warning prints car.path raw. Because the name comes straight from a data line, it can be 100 kB. I'll run it through ShownName from the shared header. That keeps the first 260 bytes without splitting a UTF-8 character and appends "...". A test should write a TRD with a 100,004-byte car name (100,000 "x" bytes and ".bmp") followed by a good car. It should check that LoadTrd still succeeds, that one box is shown with text under 1000 bytes, and that the text ends in "xxx...". Separately, Game::ChangeTrain handles an empty file name by naming the train folders.